When stored standards are loaded, a limit value, flag or Flags attribute that is mistyped reads silently. "1,5" becomes 1, "x" becomes 0, and "yes" for an enabled flag becomes False, with no sign of it anywhere. The load already receives a host log but ignores it. The values should keep reading exactly as they do now, so existing files behave the same. Each value not written the way the collection writes it should also produce a message in that log, naming the standard, the limit and the attribute, so a wrong limit gets noticed.

Today StandardsCollection::Load takes a HostLogPtr and discards it. Each Standard's Flags and each Limit's High and Low go through rt::val, which reads the leading number and yields 0 when there is none. HighEnabled and LowEnabled are true only when the text equals "True". Nothing records when the stored text was something else, so a typo in an expected-result file quietly changes a limit or disables it. The cause is that these reads have no check and no channel for reporting, even though the log is already passed in.

I don't want to change what the values read as. Old files with odd texts must load the same, so the parsed value stays rt::val's result for numbers and False for anything other than "True". Refusing the whole load is another option, since LimitData already has a path where a failed load keeps the old standards. But that would turn files that load today into errors, and a warning is enough. So I add a check alongside the existing read. A small helper class holds the log and offers number and flag readers that return the same values as before and complain when the text isn't well formed. Passing one instance through loadLimit keeps the log out of every signature. loadLimit now takes an XmlElement& and the standard's description, and it builds its own location string from the limit's Key.

For numbers, "well formed" means an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent marked e, E, d or D. I allow d/D because rt::val probably accepts them too. Spaces, tabs and newlines are stripped before matching, so " -1.5e2 " passes quietly, which fits a val that skips blanks. An empty or blank attribute is not reported: missing High or Low is normal and reads 0. For flags, an empty text and "False" are silent, "True" gives true, and anything else is reported as read as False.

Each message uses kStandardsLoadError at severity 2. Its text has the form `<where>: <name> "<text>" <what>`. For a number, "what" includes rt::numberText of the value actually used, so the reader sees what the load made of it. The location is `Standard "<AlphaName>" (<CompleteName>)`, with `, limit "<Key>"` appended for limit attributes. With a null log the helper says nothing, because callers such as LimitData pass nullptr.

kStandardsLoadError has to exist in the host log header, which I include along with QRegularExpression. I also need to confirm that HostLog::Message has the signature (number, severity, text, extra) and that the constant isn't already used with another meaning. The regex is a function-local static so it compiles once.

A test should load a document with Flags="one", High="1,5", HighEnabled="yes", Low="x", LowEnabled="False", a second limit with High=" -1.5e2 " and an empty Low, and then check two things. First, the values are unchanged: 1, false, 0, and -150. Second, the log holds exactly four messages, in the order the load reads the attributes, with the expected kind, number, severity and text. There should be nothing for the padded exponent, the empty Low, LowEnabled="False", or the true flag.